The CPU volume renderer's VRT (ray-cast) output has only loose checks today: brighter in the centre than at the edge, black corners, and identical images across thread counts. Nothing confirms that its speedups (tiling, empty-space skipping, fast paths) produce exactly what a straightforward per-pixel ray cast following the documented rules would produce. An optimisation that quietly drops a sample or shifts the shading would slip through. I want a test that demands byte-identical output against a plain reference caster, in both quick and full-quality modes and for several transfer-function presets.

The existing VRT tests check properties rather than values. One compares centre brightness against the edge by a margin of 40, checks the specular tint, and requires the corners to be black. Another renders on different thread counts and compares the images. Those tests would still pass if empty-space skipping skipped one region too many or a fast path sampled the voxel nearest the wrong point, as long as the image stayed plausible. What is missing is a ground truth. A ray caster that follows the rules directly, with no acceleration, gives one, and I can compare `renderVolumeCpu` against it with `QCOMPARE` on the whole `QImage`.

I write the reference inside the test file's anonymous namespace, next to the `pixel` helper. It builds the camera from `p.rotation`: the view direction comes from rotating +Z, `right` from crossing that with rotated −Y, and `up` from crossing `right` with the direction. It centres on half the extent plus pan and sets the half-width to `zoom * R`, where R is half the volume diagonal. It marches N samples from −1.2R to +1.2R and stops once accumulated alpha passes 0.98. In quick mode it reads the nearest voxel. In full mode it blends the trilinear value at the point, counted twice, with two samples offset 0.6 along `right` and `up`, and it shades with a central-difference gradient using Lambert and a specular term. The sample-count rule goes into the reference directly: at least 16 samples, raised in full quality according to the smallest spacing and capped at 450. Every constant has to be exactly what the renderer uses. Byte identity fails on any tiny difference, so I carry it over rather than approximate it.

I considered a tolerance-based comparison, since the renderer may accumulate in float where my reference uses double. I reject that for now, because the point is to catch small systematic errors that a tolerance would hide. If the exact comparison fails only through rounding, I need to see that and understand it. The reference calls the same `sampleTrilinear`, `voxelAt`, and transfer-function sampling functions as the renderer, so sampling and colour lookup are not being tested here. What the test pins down is ray setup, stepping, skipping, early termination, and compositing.

There are some edge cases in the ray loop. The inside test rounds each coordinate with +0.5 and rejects anything outside the open range (0, n), so a sample that lands just outside the volume contributes nothing. Samples with opacity at or below 0.003 are skipped before any colour lookup. The gradient reads are clamped into the volume so samples near the boundary still get a normal. A near-zero gradient, with squared length at or below 1e-6, leaves the colour unshaded. Each output byte is clamped to 0..255 and then truncated.

The test volume is deliberately awkward. It is 40×36×30 with anisotropic spacing of 0.9, 0.8 and 1.25, which exercises the voxel conversion and the per-axis gradient steps. It contains a large air region for the skipper to jump over, an elliptical body with a textured soft-tissue pattern, a bone rod whose value rises with z, and a lung cavity at −800 that is present only for z from 6 to 24. The image is 72 pixels, uses 120 samples, and is viewed at an oblique rotation of (35, 20), so rays cross voxel boundaries at angles that are not axis-aligned.

The data rows cover bones and skin in both quick and full mode, plus lungs in full mode, which uses presets 0, 2 and 3. The lungs preset is where low-density skipping mistakes would show. I also assert that the render is not black, so the test cannot pass trivially. If the renderer disagrees in any row, either it has a bug or my reading of its rules is wrong, and both deserve a look.